When the pointer moves, the left button goes down and the button comes back up all within one frame, the menu image does not register a click. Menu images should react to fast clicks the same way buttons and checkboxes will, so quick taps are not lost.

Right now CMenuImage::Update samples the state once per frame. It reads the hover from the current mouse position. It takes "held" from mouse->IsButtonDown(0) and runs TrackPress and TrackRelease on that single value. If the press and the release both happen between two polls, the control sees the button as up twice and never sees a press. The hover is also judged only where the pointer ended up, not where the press happened. The base class is getting ReplayLeftButton, which walks the left button's records for the poll in order and sets the hover at each record's position. I'll build the OnMouseDown callback and the OnMouseUp plus OnClick callback once as lambdas and share them between the replay and the fallback path.

A menu image has no keyboard or joystick press source, so owns_release can always return true. When the replay reports that a press ended, I return straight away, because the owner's OnClick may change the whole menu. After that I keep the per-frame hover and press tracking for any press still in progress. For that I switch "held" to gui::IsLeftButtonHeld, so a release inside the frame is treated as "not held". A test should deliver a move, a press and a release in one poll over the image and expect exactly one OnClick. A press inside the image with the release outside it should give no click.